The player has no volume control. The sound always goes out exactly as decoded, and there is no way to turn it down or mute it while watching. Users want to set the volume and to mute, and the on-screen band should say the current state. Lowering or muting the sound must not stop the music clock or change the spectrum that drives the picture. The visuals have to keep playing in time, as they would at full volume. A chosen volume should also hold for a track that is started later.

Today the sound player's fill routine decodes into the output buffer and advances the anchor and position. The spectrum's history is taken from the same decoded samples. Nothing scales what goes to the device, so the only ways to quieten playback are pause and stop, and both hold the position. I want a volume that changes only what is heard.

The simplest place for this is the very end of fill, after the position bookkeeping and after the history for the spectrum has been taken. There each output sample is multiplied by a gain read from an atomic with relaxed ordering. The multiply is skipped when the gain is exactly 1, so the default path stays untouched. Scaling the decoded data earlier would be wrong. The spectrum would dim, and the picture follows the spectrum, so muting would blank the visuals. A separate mute flag inside the player is also unnecessary. Mute is just gain 0, and the app can keep the percent value and the muted state itself and send a product down to the player. The public entry is soundSetGain(float), documented as 0 silent up to 1 as decoded. The value is kept across soundStart so it holds for a later track. The key handling and the first-line wording in the on-screen display change alongside.

I need a test that shows the device really receives scaled samples. SDL's disk audio driver writes its float output to a file. I point SDL_DISKAUDIOFILE at a fixture file, start the onset track and put the driver env back to dummy right after. I seek to the full-scale tone and then record the file size at each change: full, then gain 0.125, then gain 0, then back to 1. A change can land a period or two late, so each range is trimmed by a margin of two periods of frames. The two middle ranges must also be longer than twice that margin. Then the peaks can be pinned. Before the first change the peak is above 0.9. At 0.125 it is near 0.125. Muted it is exactly 0. Restored it is above 0.9 again.

While muted, the test also checks that the position advances by 200 ms and that the tone's band in the spectrum stays above 0.5. That pins the claim that only what is heard is scaled. The test needs cmath, cstdlib and cstring for fabs, setenv and memcpy.